The play-window test file holds one test of the upper screen that checks game rules rather than the window: score text, a status row taken over by the game, escapes printed as spaces, and RestartGame bringing the host's lines back. Its hand-counted tables are hard to read and to change, and the rules it covers belong to the row logic both hosts share. I want the window tests to cover only window behaviour. The same upper-screen facts should still be checked, in a form that is easy to read next to the engine's other tests.

The test PlayConsole.PrintsTheGameRowsBesideTheHostsLines builds a whole game by hand. It has a character buffer "Score Mine\x1b[5;5Hx", segments with hand-counted offsets such as {6, 11}, one game-scoped variable, and four actions. It has handlers for create, a repeating timer, and presses of A and B. It then runs the engine step by step and prints through PrintUpperScreen into a TPlayConsole. It checks several rows. Row 0 reads "Score 0" and later "Score 3". Row 1 shows the welcome line. Row 20 shows "Level 1 of 1" until the game writes "Mine [5;5Hx" there. Row 22 shows the key hint, and row 3 shows the game's name, padded, after a restart.

Almost none of that is about the window. The status row, the welcome and name lines, and the way a shown text replaces the status row probably all come from lvk_host_row and the host screen state in the shared C header. Both hosts print through that code. A failure here would point at the Qt side when the fault is in shared logic. The tables are also fragile: one wrong offset in Segments or Chars silently changes what "Score" or "Mine" means, and a reader has to count bytes to follow the test.

I could keep the test and add a small builder on the Qt side. That would duplicate the builder the engine tests already have. That builder turns "{N}" into a variable segment and handles actors, handlers and levels. So I take the test out of the window file and let the upper-screen facts be asserted where that builder lives. For that, the engine test file needs lvk_host.h. While I am in the builder, I tighten its Text loop so each pass either reads a "{N}" or takes the literal up to the next brace. I also add a helper for the common "actor that starts moving" setup, so more of these tests stay short.

The edge cases the old test covered must not get lost. The escape inside the shown text prints as spaces and does not move the cursor, so row 5 stays empty. The taken status row stays taken on the next frame with no key pressed. RestartGame gives back both the status line and the start text, including the name on row 3. It also resets the game-scoped score to 0, not just the screen.

One thing still needs a look. TPlayConsole and PrintUpperScreen are Qt-side helpers, and with this test gone, nothing in the window file may call PrintUpperScreen directly. I have to check that some other window test still drives the upper screen end to end. If none does, the window file needs a small test that only checks that the console mirrors whatever the host rows say, without re-checking the game rules. The formatting touch-ups in the engine, the host header and the play window's zoom action are only line wrapping and change no behaviour.

The replacement test should pin down these points. The first frame shows the score at 0 plus the host's welcome, level and key-hint lines. The score counts once per timer frame. A shown text takes the status row, with its escape turned into spaces, and keeps it on later frames. A restart brings back the level line and the name and sets the score back to 0.